The global demo state keeps all of its fields in one flat list: clock, input, config, timeline and per-frame values such as the current camera and beat. That makes it hard to tell which parts a section may read or write. The fields should be grouped by concern so each use says which group it touches, and every section and test should keep working the same way.

render_macroBox reads two per-frame values from demoSystem. It takes currentCamera and fails with "no camera" when that is null. It also takes beat, which scales alpha when s.param[3] is 1. Both come straight off the flat struct. Elsewhere in the project the same struct is being split into groups. The camera section, the scene test fixture, the tests and the watcher all need to agree on it. Camera and beat go under frame, frameTime and runTime under clock, keys under input, and debug and demoEnd under config. glDriver also moves aspect into geometry.

For this file the work is only renaming the two accesses to demoSystem.frame.currentCamera and demoSystem.frame.beat. The null check, the blend, the lerp and the beat condition stay the same. I will not add forwarding accessors to keep the old flat names, because leaving two names for the same field would defeat the grouping. The build should catch any reader I miss. Probably other sections read beat or currentCamera too and need the same renaming. Existing rendering tests should still pass unchanged; a macroBox render with param 3 set should still modulate alpha by the beat.